The fault-injection test for the rename journal covers a rename, a rename as copy, a finish and an undo. It does not cover finishing a move that was cut short after its copy, when the scan sits whole under both its old and new names and the finish has to remove the leftover source. A failing open, write, flush, rename, remove or stat on that path is never exercised. I want that case added to the same matrix, so an I/O error there either reports failure or ends right, and a clean retry then leaves every scan exactly once.

Today injectedFaults_data builds rows from four jobs ("rename", "rename copy", "finish", "undo"), each crossed with six fault points. For "finish", setUp calls stoppedRun(count, 1, copy), which leaves the first entry moved and the rest in place. It then records the moved scan's bytes under its source key in before, because FRONT is counted as holding it. runJob maps "finish" to FinishRename on the journal file. None of this sets up a source and target that both exist for the same entry, so the step where the finish deletes a duplicated source never meets an injected fault.

I'm adding a fifth job, "finish doubled". It uses the same stopped run and then copies entry 1's source to TargetPath(Stem, newName), which imitates a move stopped after the copy but before the unlink. I'm adding a job rather than a separate test because the loop over fault points, the check that the run either fails or ends right, and the clean rerun with checkEveryScanOnce are exactly what this needs. setUp and runJob then test job.startsWith("finish") instead of comparing for equality, so both finish variants share the same path.

Edge cases. The extra copy only happens when plan.entries.size() == count, so if stoppedRun comes back short the code doesn't index past the list. If QFile::copy fails, setUp returns an empty Plan. I should check that the caller treats an empty plan as a setup failure and not as a valid run. The before map doesn't change for entry 1, because the doubled file has the same content as its source, and the expectation is still one copy. With copy mode on, a finish might keep the source on purpose. Whether this case means anything in both modes still needs a look at how the test picks copy. Anything that lists job names, such as the column comment and the header comment, should name the new job.

The test should pin down that, for every fault point, the finish with a leftover duplicate either reports failure or leaves one file per scan. A later unfaulted finish or undo should then reach the state where every scan exists exactly once. If the finish code doesn't handle an existing target yet, that will need fixing too.